Converting a runtime string to a number currently goes straight through the C library's atof. Because of that, text like "0x1A", "inf", "-infinity", "nan" or "NAN(1)" comes out as a hexadecimal value, an infinity or a NaN. To game code those are not numbers, and they should read as 0, or as whatever decimal digits come before them. Plain decimal conversion has to keep working exactly as it does now: leading white space is skipped, conversion stops at the first byte that does not fit, and the result is 0 when nothing converts. Text-versus-number comparisons then follow the same rule.

Right now RtString::ToDouble returns std::atof(buf_). That hands the whole text to the C library, which also accepts hex floats, "inf"/"infinity" and "nan" forms. So a string like "0x10" compares equal to 16 instead of 0. CompareNumber probably converts through ToDouble for doubles, so the comparison operators inherit the same behaviour. I also want the length limit in one place. The file keeps its own kMaxText of 0x7FFFFFF0u, and the header is getting a public RtString::kMaxLength with that value, so kMaxText should just alias it.

I won't try to filter after strtod, and I won't reject text just because it contains an 'x'. Instead I'll write a free TextToNumber function, declared in the header so other callers can share it, that scans the decimal grammar itself. It skips blanks (space and \t through \r), takes an optional sign, then digits, an optional '.' with more digits, and requires at least one digit somewhere. The exponent is consumed only when 'e'/'E' is followed by digits after an optional sign, so "1e" and "1e+" still give 1. That span is then copied out and given to strtod on its own, so the library never sees the "x1A" after "0". A 128-byte stack buffer covers normal cases. Longer spans, such as a 1 followed by 300 zeros, fall back to a std::string, which is why <string> gets included. A null pointer returns 0.

The tests should pin down the hex, inf and nan variants reading as 0. They should also cover "1x1p3" → 1, " \t1e3x" → 1000, ".5", "5.", "-.e1" and "." → 0, the empty string, "+7.25e-2", and the long 1e300 case, plus RtString("0x10") == 0.0.